When the easy (non-hard) opponent finds several goals with the same score, it does not pick the first one on the map. The tie is settled by the goal's own value instead, so the choice looks arbitrary. The easy opponent should take the earliest equally scored goal, so its moves are predictable and easy to reason about.

Today the easy path reuses the hard path's ranking. It runs `std::partial_sort` with `std::greater<>` over the whole pair, using a `looked` count of 1, then returns `goals.front().second`. Because `std::greater<>` compares pairs, two goals with equal `.first` are ordered by `.second`, so the larger `.second` wins. Goals are probably collected in map order, and `.second` is probably a position or index. If so, the easy opponent currently prefers the last of the tied goals rather than the first.

Tweaking the `partial_sort` comparator to look only at `.first` would not fix this, because `partial_sort` is not stable. Instead I branch out of easy mode before any sorting. I use `std::max_element` with a comparator on `.first` alone. It returns the first of several equal maxima, is linear, and leaves `goals` unreordered. The empty case is already handled by the early `-1`. The hard path keeps its `partial_sort` and look-ahead logic. A test should give two equally scored goals in known order and check that easy mode returns the earlier one's `.second`.